The publishing tool writes the server's s3ver.dat with its own XML printer, apart from the one the client uses for its local manifest. The two can drift in attribute order, escaping or the init flag, and nothing checks that they match. I want one printer in the update code that serves both. It should write init="1" for the server's manifest and leave it out of the local file. Tests should pin its exact output: attribute order, quoting and escaping, and what an empty list prints. They should also show that the enciphered local file holds exactly that text.

Today writeLocalManifest builds an s3ver/programe document itself. It adds one file element per entry with ver, name, file, and path only when path is not empty, prints it, checks the size against MANIFEST_MAX_PAYLOAD and writes the enciphered file. It never writes init. The publisher has a separate manifestText that builds the same shape with its own lambda, so the server manifest and the local one come from two copies of the same idea. It also has its own lowerAscii and its own config.xml walk that compares root names with strcmp. The client reads these files, so any difference between the two copies is a bug that shows up on a player's machine and not in the tool.

My plan is to split the printing out of writeLocalManifest into a printManifest that takes a list and an explicit choice between omitting and writing init. I prefer an enum to a bool, so that call sites read as intent. The local writer calls it with MANIFEST_OMIT_INIT, and the publisher calls it with MANIFEST_WRITE_INIT and deletes manifestText. The size check stays in writeLocalManifest, so the rule that too large fails before the file is touched does not change. While I am in the publisher, readLiveRelease should use the client's readConfigVersion, which returns negative for malformed input and zero when no id is found. writeWhole can go through VFile with an explicit flush.

Edge cases I want pinned down. A value containing '"' comes out in single quotes, with <, & and ' escaped. The minimum int version prints as -2147483648. init appears only when asked for and only on entries where it is set, after path. An empty list prints a self-closed programe. Printed text must also parse back to the same entries, init included.

For the tests, the manifest suite gets a test that compares exact strings for both modes and the empty list, then round-trips the text through parsed(). In the local-manifest write test I decipher the payload after the 74-byte header with CEncryptClient and compare it to printManifest with init omitted, which proves the writer uses the shared printer. The publish tests check that r1/s3ver.dat equals the printed manifest with init, and cover the config.xml cases the client reads.